ASCII-only case mapping, case-insensitive substring search and line splitting are each written again in several places: SQL parameter and field lookup has its own upper-casing helper, the collection-table tests have their own, and SplitLines is declared in the engine and again on the script runner. Each copy can drift. In particular, a byte-wise toupper could disturb accented UTF-8 bytes, and some line splitters miss a lone CR. I want one shared set of text rules that callers use, with tests that pin down the accented-byte and line-break behaviour.

Right now SqlStatement carries a private Upper that folds only 'a'–'z', and it uses that for parameter names and field lookup. The CollectionTable test has its own Upper and Lower built on std::toupper and std::tolower over unsigned char, which depend on the locale. SplitLines is declared twice. The engine declaration splits at LF and drops a CR before it. The script runner's declaration claims CR LF, LF or CR. These are two contracts under one name. I am moving all of this into the platform TextRules. LowerAscii and UpperAscii shift only the ASCII letter range, so every byte of an accented value passes through unchanged. ContainsIgnoringCase folds both sides with the existing FoldCase. SplitLines accepts CR LF, LF and a lone CR. I remove the engine and runner declarations, and their callers still need checking so they switch to the platform version.

I use a single MapAscii that takes a range and a shift. I do not reuse UpperCp1252 or FoldCase here because those change accented letters, and SQL and protocol names must not. My SplitLines scans for the next CR or LF and counts a CR directly followed by LF as one break. The loop runs while start is below the size, so a break at the very end opens no extra line, while empty lines in the middle are kept.

The tests need to pin several things down. The accented "ç" and "ã" of "ção" must stay lowercase inside an upper-cased SQL string while the ASCII 'o' after them is raised. ContainsIgnoringCase must match "razÃo" against "Razão", which relies on FoldCase handling accents. For SplitLines, a table of cases should cover: empty input giving no lines, no break at all, LF, CR LF with a trailing break, a lone CR, a mixed text where "\r\n\n" and "\r\r" each yield an empty line, and "\n\n" giving two empty lines.